This test helper file does not match the project's formatting style. The switch in `unescape` packs each case and its return onto one line, and the closing namespace comments use a single space before `//`. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean.

The `unescape` helper maps escape characters such as '0', 'n', 'r', 'Z', backslash and the two quote characters to their byte values, and returns -1 for anything else. Right now every case label and its return sit on one line. The namespace-closing comments, one for the anonymous namespace and one for `qel::test`, are preceded by a single space. The project's formatter probably wants each return on its own indented line and two spaces before trailing comments. Reformatting this file gives exactly that layout.

This is purely cosmetic. No case value or return value changes, the default still returns -1, and `walk`, `CheckStatementWellFormed` and `QuotedValues` keep their behaviour. I'm not hand-tuning the formatter config to keep one-line cases, because matching the tool's output is the goal. Other files may need the same pass, which is worth a look. The existing tests just need to keep passing. No new assertion is needed.